When a page with a very large number of files finishes loading, the file list builds and sorts all its rows on the UI thread, and the window freezes until that is done. The freeze should go away: a large page's list should fill in once its rows are ready while the window stays responsive, and a small page should still show at once. Sorting by a header click or starting a new load in the meantime must stay correct. Old results must never turn up in a newer list.

Right now ShowList runs Core.ShowList inside the model's RowsReset, then sets the sort indicator and puts the focus mark on the first row. All of this runs on the calling thread. With thousands of records the row build and sort block the event loop, and the loaded handler calls it directly. I want a second entry point that runs the same build on a worker when the record count is at least a threshold, 5000 by default. Below that it just calls ShowList, so small pages behave as they do now. When the rows are in place it reports through a callback, and the window refreshes its actions there because the rows now land after the load has ended.

Nothing the worker reads may be shared with the list. So the build gets its own copy of the page record and of the type table. I add the types new to the image on the UI thread first and null out OnTypeName, so the worker never asks the desktop. Core hands its records over, so the list shows empty meanwhile. Every call that reads or changes the rows, such as SetActiveCol, SetSortOrder, ClearRows and ShowList, first waits for the build and installs it. This is simpler than guarding the rows with locks. ClearList and the destructor throw the build away through a stop flag and a join. The worker posts its result with a queued call, and a build number lets a stale post after ClearList do nothing.

The test should check several things. The background rows must match a build on the spot column by column, icons for new types included, with the focus on row 0. A header click during the build must finish the build and reverse the order. A ClearList during the build must leave zero rows and fire no further callback.